Our XLS export has to stay readable when a workbook grows past about 7 MB. At that size the file's allocation table no longer fits in the list kept in the header and must continue in extra sectors. The existing test that spills rows onto a second sheet writes only two narrow columns, so its output never gets that big and nothing checks this case. Large statistics exports are exactly where this would break, so the test needs to cover a file of that size and confirm it still opens with all its data.

The test in RowsPastOneSheetContinueOnTheNextWithTheTitleRow writes enough rows to overflow one sheet. Each row holds a number and a short text. It then reads the file back with xlrd and checks sheet names, row counts, the title row, and the first and last data rows. That volume is far below the size where a compound file's header runs out of room for allocation table sector numbers. The header lists 109 FAT sectors, each FAT sector covers 128 sectors, and each sector is 512 bytes. Past that the writer has to chain extra sectors for the table, and this test never reaches that branch. Rather than add a new slow test with its own large dataset, I widen this one. The loop already writes many rows, so eight more numeric cells per row (r + c) push the file past the limit cheaply.

The test should pin down three things. First, the file really is larger than 109 × 128 × 512 bytes, so it cannot quietly drop back under the threshold. Second, xlrd still opens it and reads both sheets. Third, the last cell of the final row holds rows + 7, which shows the data at the far end of the file survives. In the read-back script I cut the title row down to its first two values so the existing title checks compare what they did before. The writer itself probably needs a look to make sure it emits those extra table sectors correctly.